The job info dialog's "Items" table shows the raw English keys the library uses for each kind of item, such as "vertices", "points" or "sheets". These are lowercase, sometimes cryptic, and never translated, so in a localized UI that section stays in English while the rest of the dialog is translated. The dialog should show proper, translatable, user-facing names for each item kind.

Right now JobInfoDialog::html walks info.counts and passes each key straight into the counts list for factsTable, next to QString::number of its value. The keys come from the library as English identifiers, so what the user sees is whatever string the library picked, like "vertices" or "active ports". Nothing goes through tr(), and some names are unclear to users: "vertices" are really connection bend points, "points" are path points and "sheets" are network sheets. I want a local QMap from each known library key to a tr()'d display label, looked up while building the rows.

I'm keeping the mapping in the dialog, not making the library return translated names, because the library's keys are identifiers and translation belongs in the UI layer. The lookup uses kinds.value(key, key), so an unknown key from a newer library still shows its raw name instead of vanishing or coming out blank. The map is probably ordered differently from the display order, but order still follows info.counts, so nothing changes there. A test should check that a known key such as "vertices" renders as "Connection bend points" and that an unmapped key passes through unchanged. The translation files also need the new strings.